The C++ sources are formatted inconsistently. Some lines are wrapped near 100 columns and others run longer. Some one-statement functions take four lines while others take one. Trailing comments in struct definitions are padded unevenly. One anonymous struct is squeezed onto a single line. This shows up across the evaluator, the number formatting, the catalogue code and the evaluator tests. I want every file brought to one consistent style using the project's formatter settings, with no change in behaviour, so that later diffs show real edits and not whitespace churn.

Right now the evaluator test file is laid out by hand. The `Case` struct pads its trailing comments with extra spaces. The precedence and rejection tables put one case per line. The fault table in `FaultsCarryTheirKindAndPrintedName` declares its anonymous struct (`expr`, `kind`, `name`) on the same line as `cases[] = {`. The other sources follow the same pattern. `throw CalcError(...)` calls are broken after the message even where the whole call would fit on a wider line. Trivial helpers like `overflow()`, `unbalancedBracket()`, `generalNumberText` and `splitCustomFields` each take a full braced body. No single set of rules produced any of this, so every new edit risks reflowing its neighbours.

The fix is to run the formatter over every source file with one configuration and accept what it produces. The configuration should use a wider column limit, allow short functions on a single line, and align trailing comments consistently. Hand-editing only the worst spots would leave the same drift behind. The other option is to fence the test tables with formatter-off markers so they keep one case per line. That would preserve readability in those tables, but it carves out exceptions that people then have to remember. I'd rather have uniform output, even though the formatter packs the braced `Case` arrays into aligned columns of two or three entries per row.

That packing is the part I need to read carefully. The annotated cases must keep their comments next to the entry they describe:
- "left-associative, not 2^9" must stay on the row ending with `{"2^3^2", 64, nullptr}`.
- "(10g100)^2" must stay beside `{"10g100^2", 4, nullptr}`.
- "a sign is accepted only as the very first character" must stay with `{" -5", 0, Underflow}`.
- "names are case-sensitive" must stay after `{"E", 0, Unknown}`.

The formatter keeps a trailing comment attached to the element before it, and a commented element ends its row. So the column layout gets broken around those entries, which is expected and harmless. I also want to confirm that no case is dropped or duplicated when rows merge. Every expression, expected value and message string (`Underflow`, `Unknown`, "无效的表达式") must survive unchanged.

Elsewhere, the long `std::to_chars` call in `decimalDigits` now exceeds the limit and gets split after the `=`. The `m_db.query` calls in the catalogue reflow differently, but their SQL text and bound parameters stay identical. The stray blank line at the end of the number-formatting file goes away. None of this touches logic. The error messages, their `ErrorKind` values, and the `isOperandChar` condition keep exactly the same operands and order.

Beyond formatting, nothing else should need to change. I should re-run the formatter a second time to check that the output is stable. If formatting drift keeps coming back, a check in the build might be worth adding later, but I'd have to look at what the project already runs.

No new test is needed, because the point is that behaviour doesn't move. The existing suite should pass exactly as before. That includes the precedence table, the rejection table with its underflow and unknown-token messages, and the fault table mapping "1/0", "(0-8)g2" and "10^400" to `EZeroDivide`, `EInvalidOp` and `EOverflow`. Those tests confirm that the cases still in the reformatted tables behave as before, not that the tables still hold the same cases.